Report finding lines name the element twice: "Segment 2 (NM1) · loop 1000A · NM101 — error: NM101 "85" is not a code…". The message itself usually starts with the element, so the tag before the dash is redundant clutter. Drop it in that case, and keep it when the message does not name the element first.

Today appendFinding writes the segment position and tag, then " · loop " with the loop when there is one, then " · " and the element whenever `element` is non-empty, and then the severity and message. Guide messages mostly begin with the element already, as in "NM108 (Identification Code Qualifier) is required…". So the element shows up twice on one line. I could remove the element tag entirely, but some messages do not lead with it, and there it is the only pointer to the element. So I check `message.starts_with(element)` and skip the tag only when that holds.

This is a plain prefix test. "NM10" would match a message beginning "NM108", but the element field holds the full reference, so that is probably fine. Empty elements behave as before. The doc comment on LineCursor quotes the old line format and needs updating. The ReportLinesTest expectations for the NM101, NM108 and NM109 lines lose the " · NMxxx" part. A test should also pin down a message that does not start with its element and still keeps the tag.